The stored-value decoder in this file keeps its own private hex-digit parser, while other code in the project also turns text into hex bytes. Two copies of the same rule can drift apart. The decoder should use the project's one shared way of reading a hex byte from text. What it accepts and what it rejects must stay exactly as it is today.

Today DecodeValue calls UpperHexValue on each character and loops over kEffectValueChars / 2 pairs. The first kParamTransferSize bytes go into the output and are summed, and any later pair is kept as the check byte. The comment describes 2766 characters with the last pair as the checksum, so the loop probably runs kParamTransferSize + 1 times. I'll use the shared DecodeHexPair from HidDevice/HexText.h instead. The main loop then covers only the payload bytes and decodes one more pair for the check. That drops the i < kParamTransferSize branch and the private digit function.

This stays equivalent only if kEffectValueChars equals 2 * (kParamTransferSize + 1), and that is worth a quick check. DecodeHexPair must also reject lower-case digits as the old code did, because the comment promises upper-case only, so I need to confirm that. As before, bytes can be partly written when decoding fails. Tests should cover a valid value that round-trips, a lower-case digit, a non-hex character in the payload and in the checksum pair, and a checksum that is off by one.